Laying out the draw arrays for a large model is slow because each positions, normals, texture-coordinate and corner array is zeroed when it is sized, and then every element is written over anyway. Loading should skip that wasted fill so large models open faster, with unchanged output.

The part arrays (positions, normals, texCoords, corners) are plain std::vector. Each one is sized once and then filled whole, so the value-initialisation on resize only touches memory that is overwritten straight after. The header is switching these fields to LaidOutArray, a vector whose allocator default-constructs plain elements without zeroing. This file has to follow. Reserve is templated on the element type alone, so it needs an allocator parameter too, or it will not deduce for the new vectors. MeasureBox takes the positions by const reference and must take a LaidOutArray<float> to match. Its body only reads elements in [first, end), so nothing else in it changes.

A custom allocator is a better fit than reserve-and-push_back. Sizing once and writing by index keeps the fill code as it is. The catch is that any element this file leaves unwritten now stays indeterminate rather than zero. So I probably need to check every fill path, including the untextured case for texCoords. A test should compare the laid-out arrays and the part boxes against the old output for the same model.